When two packages' text entries are compared and one line is replaced by another, the output lists every removed line of a block before any of the added lines. When the shown-line limit cuts in, the reader can see only removals and never learns what those lines became. Removed and added lines should come out paired, each removed line followed by its replacement. Separately, a long comparison currently ignores an interrupt signal. It should stop promptly when interrupted.

In compareText the loop over the edit script handles one step per pass. If the current old line is marked removed, it emits a '-' line. Otherwise, if the new line is marked added, it emits a '+' line. Otherwise it advances both. A run of changed lines therefore comes out as all its '-' lines and then all its '+' lines. The put helper counts what is shown against a limit, so a large replaced block can use up the limit on removals alone. I want each pass to emit the removed line and then the added line when both are pending, and to advance both indices only when neither is. That interleaves a block as -,+,-,+. A block with unequal sides still drains the longer side alone once the shorter one runs out. A pure insertion or deletion still comes out unchanged. The comment above the loop needs to state the new order and why it is used.

shortestEdits runs the Myers search for up to maxEdits + 1 rounds, and each round costs work proportional to d. On large, very different files that is slow and blind to signals. Other places already poll Interruption::requested(), and I can check it in the outer loop condition. When interrupted, found stays negative, so the function probably returns no edits just as it does when the limit is exceeded. I need to check whether compareText's message for that case then wrongly reports too many differences.

Tests should pin down three things. A three-line replacement must print in alternating order. A limit smaller than the block must still show at least one '+' line. A pending interrupt must make shortestEdits give up and return no edits.